Two problems in batch conversion. If a batch is started with SIGTERM (or the fallback death signal) blocked, a child converter never receives the signal when its parent dies and keeps running. Also, for an output path such as "a/b/../c", the folder "a/b" gets created but is not cleaned up when nothing is written. Orphaned children should stop, and folders the run created should be removed when empty.

In convertInChild the forked child picks SIGTERM as its parent-death signal, or SIGUSR2 when SIGTERM is ignored, and in that case arranges guarded-file removal on SIGUSR2. Its signal mask is inherited, though. If whoever started the batch blocked that signal, the death signal stays pending and the orphaned child keeps converting. I will pick the signal once, use that same value for removeGuardedFilesOn and prctl, and unblock it with sigprocmask before PR_SET_PDEATHSIG, so the getppid check is still the last step. Unblocking only that one signal leaves the rest of the inherited mask alone. A test could start a batch with SIGTERM blocked, kill the parent, and check the child exits.

In runBatch the list of created folders comes from walking up lexically_normal(output), so "a/b/../c" is treated as "a/c". create_directories(output) still creates a/b on the way, and that folder is never recorded, so cleanup leaves it behind. Walking the path as given records c's path, "..", b and a. I still need to check how the cleanup handles a ".." entry, probably by trying to remove a non-empty or non-existent folder and ignoring the error. A test should pin that "a/b/../c" with nothing written leaves neither a/b nor a/c.